When the window reads an OCT, OCTA or curve file with its built-in readers, it always goes through the process-wide file functions. It ignores the file functions the window instance itself holds. So a window set up with its own readers, for example in a test or a host with different I/O, still hits the global ones when no custom loader is chosen. The window's own loading path should use the instance's file functions. The public single-file load calls should keep working as they do today against the host's functions, and their behaviour for missing files must not change.

Right now readVolume looks up its file functions itself by calling windowFileFunctions(), and Oculane::loadCurveFile does the same inside its body. readVolumeFile and readCurveRecordFile fall back to loadOCTFile, loadOCTAFile or loadCurveFile when no custom loader applies. They therefore never see the fileFunctions_ member of the window. Whatever the window was built with is bypassed, so the instance-level I/O is dead for exactly the common case where the built-in reader serves the file.

The fix is to make the reading helpers take the function table as a parameter instead of fetching it. readVolume gets a leading `const WindowFileFunctions& io`. The body of loadCurveFile moves into an anonymous-namespace readCurveFile that takes the same parameter. The member paths then pass fileFunctions_. The public Oculane::loadOCTFile, loadOCTAFile and loadCurveFile become thin wrappers that pass hostFileFunctions(). I could have changed the public loaders to use fileFunctions_ too, but those read as standalone entry points tied to the host. Keeping them on the host table and routing only the instance's internal read path through the member keeps the meaning clear. The other option, swapping the global table temporarily, would be fragile and not reentrant.

The regular-file check matters as an edge case. loadOCTFile and loadOCTAFile currently return an empty NdArray when the path is not a regular file, before calling readVolume. If readVolumeFile calls readVolume directly, that guard would be skipped. So I move `if (!isRegularFile(filePath)) return {};` into readVolume itself. That keeps both callers protected and lets the wrappers shrink to one line. readCurveFile already carries its own isRegularFile check inside its try block, so that stays as it is.

In readVolumeFile, the reader choice moves inline: `oct ? window::octReaderFor(path) : window::octaReaderFor(path)` mirrors what the two wrappers did. The result still goes through window::checkedVolume with the kind, as before. The unreadEnding helper stays in the anonymous namespace. It has to sit after readCurveFile so the namespace closes once, after all the helpers and before the Oculane members. The closing brace and the "Built-in readers" section move below the new helper for that reason.

Beyond this file, I still need to check that hostFileFunctions() exists and returns a `const WindowFileFunctions&`. It probably replaces or aliases windowFileFunctions(). I also need to check that fileFunctions_ is declared on Oculane with a compatible type, and that it is initialised in every constructor, probably defaulting to the host table. Any other caller of windowFileFunctions() in this file needs a look, so the two names don't drift apart.

A test should build a window whose fileFunctions_ has stub read_foct_file, read_ioct_file and read_curve_json_file entries that record calls. It should then drive readVolumeFile and readCurveRecordFile with no custom loader and assert that the stubs, not the host functions, were invoked. It should also check that a nonexistent path yields an empty volume or a null curve without calling any stub. Finally, it should confirm that the public loadOCTFile still goes through the host table.